Calling SETPAL with a blank palette name should select the first palette in the palette file. Today it settles on the file's opening comment line instead, so a file that starts with comments never gives a usable default palette.

In SETPAL each line read from the palette file has any trailing carriage return stripped, is cut to 32 characters, and is then tested with `line.compare(0, name.size(), name) == 0`. When the name is empty, that compares zero characters and always succeeds, so the very first line counts as a match. Here that line is "! comment", and the lines after it are read as the palette header. The named lookup itself works, so I leave that branch exactly as it is and only add a separate rule for an empty name. With an empty name, a line matches if it has some character other than a space and does not begin with '!'. That skips comment lines such as "!" as well as blank or all-space lines. I choose this over skipping comments for every lookup because that would change how named searches behave.

The test writes VELIN.PAL with two comment lines, then palette TWO with two entries, then EIGHT. It calls SETPAL("", ""), checks that NPpal is 2, and checks the exact emitted string "NP4CR0,255,0,255,0,255PC1,0,0,0PC2,9,9,9SP0PG;". That proves TWO was chosen and EIGHT was not.